The check-in revision restriction status rule does nothing at check-in time: it accepts every revision, whatever permissions the rule is configured with. Administrators who limit which parts of a revision (primary, secondary, tertiary) may change on check-in, or whether a working-copy revision is acceptable, get no enforcement. The rule should judge the incoming revision against the latest revision using the configured revision scheme, and reject disallowed changes with a distinct error. When there is no latest revision, it should judge the revision's position on its own. Unusable positions should get their own error.

Right now `ExecuteCheckInCheck` ignores the `trelStatusChangeInstance` it receives and returns `TREL_ERR_SUCCESS` unconditionally. A comment marks where the revision scheme's comparison was meant to go. The rule already holds its permissions in `m_allow`: indices 0 to 2 for the three revision positions and 3 for working copies. Nothing reads them, so the rule never rejects anything.

The work belongs to the revision scheme. I fetch it through `trel_GetObjectManager()` and `GetRevManager()`, which is why the file needs the rev manager and object manager headers. If there is no object manager or no scheme, I return success. Without a scheme I cannot interpret revisions, and blocking every check-in would be worse than not restricting. I call `Check` on the incoming revision first, to learn whether it is a working copy and whether its optional trailing part is present. I also ask for its position index.

When the change carries a non-empty `m_strLatestRevision`, I compare latest against incoming with `CompareRevisions`. If the comparison fails I let the check-in through rather than guess. An identical revision is accepted when it is a working copy and working copies are allowed. Otherwise I look for the first changed position whose permission is off. One case needs no permission: dropping the optional trailing position, where the latest has it and the incoming revision does not. If no position is violated, index 3 stands in, so the later test `!m_allow[violation] && workingCopy` doubles as the working-copy check. A real violation yields the not-allowed code. The exception is a scheme that is neither sequential nor optional-trailing, where `GetPositionFlags` can show the lower positions are at their first value. A permitted primary bump that resets secondary and tertiary is then accepted. So is a permitted secondary bump with the primary unchanged and the tertiary reset. I chose this over plain per-position flags because a legitimate major bump always "changes" the lower positions too.

Without a latest revision there is nothing to compare against, so I judge the position alone. An index outside 0 to 2 returns a separate code (200), so callers can tell "unknown position" from "not allowed" (210). An allowed position passes unless it is a working copy and working copies are off. A working copy passes if only working copies are allowed. Sequential or optional-trailing schemes otherwise reject. For the rest, the revision passes only if it is among the scheme's default revisions from `GetDefaultRevisions`, meaning a plausible starting revision.

The two codes live in an anonymous namespace as local constants. I include `<algorithm>` for `std::find` and `<memory>` for `shared_ptr`. I probably need to confirm that `trelStringArray` iterates with `begin`/`end` and that comparing `trelString` with `==` is exact. Callers of the rule may need a look to see how they report these new non-success codes.

Tests should cover several cases:
- No scheme returns success.
- A failed comparison returns success.
- An unchanged working copy passes only when `m_allow[3]` is set.
- An unpermitted secondary change is rejected.
- Dropping the optional trailing part is accepted without permission.
- The primary-bump-with-reset exception applies on a non-sequential scheme and not on a sequential one.
- A working copy is rejected at an allowed position when working copies are off.
- An out-of-range position returns 200.
- With no latest revision, a default revision is accepted and a non-default one rejected.